While one of our message boxes is up, its owner window still takes keys and clicks. The box runs its own modal loop, but other loops keep running meanwhile, such as timers or a long task, like a search filling the result list, that handles pending messages to stay responsive. Those loops hand queued or posted input straight to the owner, so a click or Enter meant for nothing can act behind the box. The owner should take no input while its box is up, as under the system's own boxes. It should accept input again however the box ends, it should still close when asked from outside, and an owner that was already disabled should stay disabled.

Right now Ex_MsgBox builds the box, installs PopupMessageHook, shows the box and runs RunModalLoop(hwnd). Nothing happens to the owner itself. The modal loop only filters what goes through its own pump. Any other pump on the thread dispatches normally, for example a timer callback or a fill that drains pending messages after each row, so WM_LBUTTONDOWN or WM_KEYDOWN reach the owner. The window framework already drops input messages for a window that is not enabled, whichever loop delivers them. So disabling the owner is enough to close the gap, and it matches what the system's own boxes do.

I'll make a small scoped guard, DisabledOwner, and declare it before the Ex_Window so that it outlives the box's message hook, which captures it. Disable only acts when the owner exists, is a window and is currently enabled, and it remembers that it did. That way an owner disabled beforehand is never touched, and an enable is never unbalanced. I call Disable just before Show, after every early return, so a failed attach leaves the owner alone. Enable is the tricky part. If I re-enable only after the box is destroyed, Windows has already picked another window to activate, because the owner was disabled when the box went, so focus wanders. So I re-enable on WM_CLOSE in the hook, before the box goes away. I also re-enable explicitly after the modal loop, which covers the quit path where the box is still there. The destructor covers anything else. Enable is idempotent and checks IsWindow, because the owner may already be destroyed.

One consequence needs handling elsewhere. A disabled owner must still close when the taskbar asks, and the system's SC_CLOSE handling (Wine's, at least) ignores a disabled window. So the window procedure should turn SC_CLOSE into WM_CLOSE itself, and closing the owner then takes the box down first with Cancel. The existing input filter should also keep rejecting input for a window that is held as well as disabled; that part belongs to the framework.

The tests should cover several things. The owner is disabled while the box is up. Clicks and Enter posted to it and pumped by an outside loop do nothing. After each way of ending (a button, Escape, the program's quit) the owner is enabled and takes a real click. A pre-disabled owner stays disabled. Closing the owner via WM_CLOSE or SC_CLOSE ends the box first with Cancel. An app-level test should check that a search filling behind a box doesn't act on a queued double click.